The extractor builds only for POSIX hosts today. On Windows the listing on standard output gets "\n" turned into "\r\n", and names are checked and split the POSIX way. The Windows host should write the listing byte for byte and apply its own name rules. A '/' in a name should split into directories there as a backslash does, since Windows treats both as separators.

The platform header gives the walk and the writer what the host provides: file mapping, huge-page advice, and the terminal check. Name handling, though, is fixed to POSIX. The writer has its own constexpr HOST_SEPARATOR of '/'. It splits a name only at NAME_SEPARATOR, the backslash, using strrchr. On Windows a name like "a/b" would still go down to a directory, because the file system reads '/' too, so the writer has to create that directory first. Device names, colons and trailing dots or spaces need refusing there as well. So I declare three host values in this header: HOST_NAME_RULES, HOST_SEPARATOR and HOST_SPLITS_NAMES_AT_SLASH. Each host layer defines them, and the POSIX one sets posix, '/' and false. I also declare set_standard_output_binary, which main calls once the archive is mapped and before it sets the buffering. On POSIX it does nothing.

The header now pulls in safe_name.h for name_rules. The writer's last-separator scan and its prefix loop both have to use a single splits_name test so the two agree. Tests should pin down, per rule set, which names are safe: device names in any case, colons, trailing dots and spaces, and near misses such as COM10 or CONSOLE. They should also check that the host's own default rules are the POSIX ones on Linux.